When a search runs out of memory, the message ("cannot allocate memory for the search: N vertices need X MiB more") is put together by hand in four places: two in the command-line program and two in the library's solve paths. The copies disagree. The program prints MiB with one decimal, while the library rounds MiB up to a whole number. I want one consistent message wherever it appears, so the two front ends cannot drift apart again.

At present the program's finish_reduced and run_program each call fprintf with "%d vertices need %.1f MiB more". They get the vertex count from part.vertex_count() or from visit_layout over the graph, and they divide search_bytes by 1024*1024 as a double. The library's reduced_result and solve_one use %lld and round up with (bytes + (1<<20) - 1) >> 20. In solve_one the count even comes from the caller's Graph, not the loaded one. So the same failure reads differently depending on the entry point, and the formula sits in four places.

I'll add one engine function next to search_bytes that takes the variant and a LoadedGraph and returns the whole sentence as a std::string. Both front ends then just prefix it: the program adds the para file name, and the library wraps it in failure(Status::out_of_memory, ...). Putting it in the engine is better than a shared format string, because the vertex count and byte figure come from the same LoadedGraph, and the header comment spells the wording out. I still have to pick one MiB rounding inside the function; probably rounding up, so a small shortfall never shows as 0. A test should pin the exact string for a known graph, and check that the program and the library produce identical text.